The workspace inherits publicly from its state, so any caller, including tests, benchmarks and the window glue, can write straight into SrcBitmap, DisplayCopy or any other field, and can draw on the mutable source and display canvases. That gets around the rule that every change of the source picture is followed by a redraw of the display copy, which shares its pixels, so the view can quietly go stale. The state should be readable but changeable only by the commands. Tests and benchmarks still need to build fixtures in code, in a way that keeps the two pictures consistent.

Today Workspace derives publicly from WorkspaceState, and State() just returns *this. Every field is therefore a public member of the workspace. SrcCanvas() and DisplayCanvas() also hand out non-const references, so anyone can set a brush or pen on them. The display copy is a CopyOnWriteBitmap sharing SrcBitmap's pixels, and the commands keep it consistent by redrawing it after each change to the source. Direct writes skip that redraw. The benchmarks even rebuild DisplayCopy by hand from SrcBitmap to patch things up.

The fix I want is composition. I'll hold a private WorkspaceState state_ and keep State() as a const accessor. I'll make both canvas accessors const. The canvases are members built on references into the state, so their initialisers become state_.SrcBitmap, state_.SrcTools and so on. state_ has to be declared before them, since members are initialised in declaration order. Keeping the inheritance private was an option too, but it would leave the fields reachable by name inside the class and blur what State() means. A plain member makes the boundary obvious.

Tests and benchmarks need a way in, so I'll add two fixture setters that are meant only for them. SetStateForTests installs a whole state, SrcBitmap included, and then shows that picture whole on the display copy, as a load does. EditStateForTests takes a std::function and lets the caller change any field except SrcBitmap. That needs <functional>. It leaves the display copy however the edit left it. The awkward case is SrcBitmap itself. I can't tell whether the edit wrote into its pixels, but I can tell whether it now has another size or another pixel memory. In that case I throw std::logic_error, and the comment says pixel writes are simply not allowed. Pen and brush settings that tests used to make through the canvases now go through the tool fields, such as SrcTools.brushColour, SrcTools.penPos, DisplayTools.penWidth and DisplayTools.penColour. That works because the canvases draw with the tools held in the state.

A lot of other code has to follow. Every test reading ws.Field becomes ws.State().Field. Tests that set fields before a load wrap those writes in EditStateForTests. The benchmarks build a local WorkspaceState and move it in with SetStateForTests, which drops the manual DisplayCopy rebuild. Code that kept a non-const Canvas pointer now keeps a const one. The window code probably reads fields directly too and still needs a look.

Tests should check several things. SetStateForTests should leave DisplayCopy with the same pixels as the installed SrcBitmap. EditStateForTests should throw when the edit gives SrcBitmap a new size or replaces its memory, and should accept edits to other fields. The existing load test still has to confirm that the canvas addresses stay the same across a load, and that the tool settings made through the state survive the load.